The WebSocket client accepts control frames (ping, pong, close, and reserved control opcodes) of any size up to the general frame cap. It also accepts them when they are fragmented. RFC 6455 §5.5 forbids both. As a result, a misbehaving peer can make us read a large ping and echo it back. We should refuse such frames with a clear read error, before their payload is read.

Today check_header only compares payload_length against max_frame_ and checks continuation and fragment ordering for data frames. A ping near the 16 MiB limit passes and gets read. add_frame then hands it straight out as a control message, and the fin bit is not checked. I'll reject control opcodes in check_header whenever payload_length exceeds kWebSocketMaxControlPayload (125). With fin unset, the error is "Fragmented WebSocket control frame". Both checks run before the 16 MiB check, so an oversized ping reports the control-specific message. Because is_control covers the reserved opcodes as well, opcode 11 is held to the same rule.

Some frames may reach add_frame without going through check_header. add_frame gets the same guard, using the payload size and fin. It sets the error and returns NeedMore, so nothing is emitted. One existing test asserted that a ping between fragments passes. It left fin unset, so that test now needs fin set to true. The new tests should cover the 125/126 boundary, pong, close, a reserved opcode, fragmented control frames, and a fragmented binary frame over 125 bytes that is still accepted. They should assert the error message from both entry points and "WebSocket.read" from check_header, and include end-to-end cases for a big ping and a fragmented ping.